When connecting with protocol 2.0, a user name longer than 32 bytes or a database name longer than 64 bytes is quietly cut to fit the start-up packet. The server then reads the shortened name, which may belong to a different role or database. Such names should be refused with a clear "too long" error, before the server is contacted.

Right now pg_build_startup_packet copies the database into the field at offset 8 with strncpy limited to 64 bytes, and the user into offset 72 limited to 32. A name that exactly fills its field has no NUL in it, which is correct. A longer name is cut without any warning, and pg_session_connect never checks lengths. The existing test even expects the cut for a 70-byte database and a 40-byte user. That truncation is the actual bug, because the server logs in under whatever name it reads. I'll name the two widths as constants in the header next to kPgStartupPacketSize, so the builder and the check share one source.

The check belongs in pg_session_connect after the fallbacks have run (USER from the environment, then "guest", then database defaulting to user). That way the final names are the ones measured. It also has to run before host, port and user are stored and before any socket exists. Exactly 32 or 64 bytes must still pass, so the condition is strictly greater than. The errors go through pg_report_error and name the field. The tests should confirm that names of exactly 64 and 32 bytes go through whole. They should also confirm that 65 or 33 bytes is refused, with one message that names the field and says "too long", against a port with no listener.